In the log grid, when the main window is widened, the extra room goes to the last column, the reader column, and not to the names, which are what people want to read. The grid should give the spare width to the name column. A name width saved on exit should not carry over from whatever room one window size happened to give.

Right now the LogGrid constructor turns on setStretchLastSection on the horizontal header. That means the reader column at the end absorbs every spare pixel. On shutdown, SaveGridColumns writes out whatever widths the columns have at that moment. If I only move the stretch to ColCard, the saved value would be the stretched width, and on the next start that width would come back as though the user had chosen it. So I'll stop stretching the last section and hand ColCard to a helper object held in m_nameColumn. That helper lets the column grow into spare room while keeping the column's own width separate. I'm not using QHeaderView::Stretch for that section, because Stretch takes away the user's ability to resize the column.

LogGrid also needs a saveColumns() method. It calls SaveGridColumns and then overwrites the "InfoGrid_<ColCard>" entry with ownWidth(). MainWindow::shutdown should call saveColumns() in place of its direct SaveGridColumns call. Tests should check three things: widening the window grows the name column while the reader column stays put; the saved value is the own width, not the grown one; and a user resize of the name column survives a restart. I still need to look at how the helper deals with a narrow window.